The single-copy socket that lets a second launch hand a data file to the already-running copy lives in the temporary folder today, as a file whose name starts with "gpsupdate-". It should live in the user's own runtime folder instead. If there is no usable socket of the user's own, the program should still open its window, say on stderr why it could not, and skip the hand-over.

Today the test helper FreshUser gives each test its own home and tmp folders and points TMPDIR at the tmp one. Listening() scans that folder for any entry whose name starts with "gpsupdate-", because that is where RunningCopy puts its socket. The program now asks RunningCopy::ForThisUser for a socket in the user's runtime folder and reports a reason when it cannot get one. In that case RunProgram prints "gpsupdate: no single-copy socket (...)" and opens the window without trying HandOver. So the test's user needs a runtime folder of its own, or the program would use the real one or fall into the no-socket path.

I create root/run with owner-only permissions. A runtime folder is expected to be private, and the lookup probably refuses one that is not. I pass it in the environment as XDG_RUNTIME_DIR, alongside TMPDIR. Listening() then checks for the one fixed path, run/gpsupdate.socket, instead of matching a prefix in tmp. The exact file name must match whatever ForThisUser builds, which still needs a look. The tests should show that a running copy creates exactly that file and that a second launch hands over to it. A case where XDG_RUNTIME_DIR is missing or too open would pin down the stderr message and that the window still opens.